The article database stays memory-mapped for the whole session. If a sync tool or another program truncates the file in place while it is mapped, the whole application dies with SIGBUS. The mapping does make the full listing read about twice as fast, so that speed should stay, but the crash risk should be limited to that full read. Each article should also be filed into the index as it is read, rather than collected first and filed afterwards.

Right now `SqliteConnection::open` sets `PRAGMA mmap_size = 4294967296` on every connection, so the file stays mapped for as long as the connection lives. `reloadIndex` resets the index with an empty list, steps through `entriesStatement`, appends every entry to a local `QList`, and then hands that list to `LibraryIndex::reset`. The mapping only pays off for that full read, because every listed column sits behind the page text and the read has to walk each row's overflow pages. Everywhere else, the session-wide mapping only adds exposure to an external truncation. Dropping the pragma entirely would throw away the speed-up. So I remove it from `open` and have `reloadIndex` set `mmap_size = 2147418112` only around the read, then set it back to 0.

To make sure the reset to 0 runs on every early return, I move the body into a separate `readAllEntries`, which `reloadIndex` calls between the two pragmas. The pragma results are not checked. I also replace `reset` with `clear` and `append` on `LibraryIndex`. That way each entry is filed while its fields are still in the processor's cache, and the intermediate list goes away. The upfront reserve on `m_live` is lost as a result.

Filing as I go means a step failure halfway through would leave a partial index, so that path must also clear the index and set `m_indexGeneration` to 0. A test should pin down several things. The index keeps insertion order. A mid-read failure leaves the index empty and marked stale. `mmap_size` reads back as 0 after a reload, whether it succeeded or failed. Later queries no longer run mapped.